When a session delivers a message, its verdict (spam or not) is counted for the account, but nothing else is told about it. The views need to learn, per session, each time a message is judged, so they can show spam and good message counts live while the proxy runs.

In TMonWSocket::livrerMessage, once the message is rewritten, the code calls m_serveur.Comptes().CompterMessage(m.Niveau != nsBon), but only when recu.EnvoiFictif is false. That counter is the only trace the verdict leaves. The views have no way to react per message unless they poll the accounts. So I want a session-level callback, OnMessageJuge(bool spam), that fires alongside the count and under the same condition. Re-emitted fictitious messages stay out of it, just as they stay out of the account tally. Keeping the two calls inside one block keeps them in step, and the spam flag is computed the same way for both.

The session does not know its consumers. The listener wires the callback when it creates each session, captures the session number, and passes it on as OnMessageJuge(numero, spam). The engine then turns that into a MessageJuge signal on its events object. A test should deliver one good message, one spam, and one fictitious message. It should check that the callback fires twice with false, then true, and never for the fictitious send. It should also check that it is safe when no handler is set.